The rendered picture is always 480 × 480. On a high-density screen it gets stretched and looks soft, and exports cannot be any larger. The animation also cannot be saved as a file to share.

I want two things. First, the picture drawn at a whole-number scale from 1 to 4. It should be the same drawing, k times larger, with pens k times as wide. The label should be its usual pixels, each one a k × k block. Second, a looping animated GIF of one full cycle, whose frames decode to exactly the pixels rendered. Both need tests that pin down these promises.

Today `FrameRenderer` composes a 480 × 480 `PixelBuffer` from a `SceneState` and a `FramePalette`. The static layers are cached after the first frame. The desktop widget paints that buffer at its logical size. On a screen whose device pixel ratio exceeds 1, the picture is therefore upscaled by the painter and comes out blurred. Nothing can produce an animation file either. The plan is an integer `scale` on the palette, bounded by `maxPictureScale`, plus a GIF encoder fed with rendered frames. The desktop widget, the web bindings and the export tool's `--scale` option all build on these two pieces. This render-core test file is where their contracts get fixed.

I render at a true scale rather than building a scene at 1440 pixels, because a bigger scene would change the geometry and the label's glyph size relative to the drawing. I want "the same picture, larger". The label in particular should be the scale-1 glyph pixels repeated as blocks. That keeps it independent of fonts and makes it exactly checkable. For the outline, the curve and the linkage with its rings, exact equality with an upsampled image is the wrong promise. Lines drawn at k times the width rasterise a little differently from blocky copies. So those colours are checked by bounding box and by pixel count. Each box edge must lie within 2k of the scaled scale-1 box, where the right and bottom edges map to `right*k + k - 1`. The count must be between 0.75 and 1.25 times k² times the scale-1 count. That is loose enough for rasterisation, and tight enough to catch a pen that did not widen or a shape that moved.

The cache is the edge case that worries me most. Its layers are drawn once. If the renderer renders at scale 1 and then at scale k, stale scale-1 layers could leak into the large picture. The test therefore renders with one renderer at 1, then at k, and compares that to a fresh renderer at k. It then goes back to scale 1 and requires the original picture again. Both the default dimensions and a Grashof set are covered, at k = 2, 3 and 4.

For the GIF I want a test that exercises the awkward paths of the encoder, not just the happy ones. The encoder is given only three colours (white, blue, red) and a delay of 7. The first frame is noise in 40 colours. That forces a frame's own colour table, codes reaching 12 bits, and several table clears. The second frame repeats the first, which should shrink to a one-pixel frame. The third changes a short run of pixels on one row. A frame of far more than 256 colours must be refused with a non-empty error. So must a frame of the wrong width.

The check is decoding the finished bytes with Qt's own GIF reader from a `QBuffer`. There must be three images, and `loopCount` must be −1, meaning it loops forever. Each delay must read 70 ms, since the delay is given in hundredths. Every frame, converted to RGB32, must equal `toImage` of what was fed in, with `firstDifference` reporting any mismatch. An independent decoder agreeing pixel for pixel is stronger evidence than round-tripping through code of my own.

A small helper, a colour spread holding a count and a bounding box, serves the scaled test. The test file also needs the GIF encoder header, `QBuffer` and `QImageReader`. Beyond this file, the desktop paint code has to choose the scale from `devicePixelRatioF` and draw into its rect when sizes differ. The web scene needs a scale setter. The export tool's tests should cover `--scale` accepting 1 to 4 and rejecting other values, and rejecting the option for SVG output.